The find-window code generator's tree of windows can only be worked with the mouse. The checkboxes in the class-name, window-text and control-ID columns, which decide what the generated lookup code matches on, can only be ticked by clicking them. Someone using the keyboard can move between rows but has no way to reach a box or toggle it. The keyboard should start on the target window's row. Left and Right should pick a box within the row, Space should toggle it, and the chosen box should visibly carry the focus while the list has it.

Today ListClick does everything. It hit-tests the point, ignores the handle column, looks up the row through RowOf, checks that the point lies inside CheckBoxRect, and calls core::ToggleCheck on the node if it is on the path. Then it invalidates the list and regenerates the code. The list view itself only knows whole rows. Up and Down move its focused item, but nothing records which of the three boxes in a row the keyboard means. CustomDraw draws the boxes with DrawFrameControl and has nothing that marks one of them as current.

I'll split the toggling out into ToggleBox(item, column) so that the mouse and the keyboard share it. It keeps the same guards: a missing row, a row that is off the path, or ToggleCheck refusing all leave things as they are. Otherwise it invalidates and calls GenerateCode. ListClick will now also set a new member, focusedBox_, to the clicked column whenever the click lands on a box column. That way clicking a cell moves the keyboard focus there even when the click misses the box. focusedBox_ starts at colClassName in the constructor, and Left and Right clamp it between colClassName and colControlID, so it never lands on the handle column.

To see the keys I'll subclass the list with SetWindowSubclass rather than look for LVN_KEYDOWN in onNotify. With the subclass I can swallow the keys: the WM_KEYDOWN for Left and Right must not reach the list view, or it would scroll sideways. The WM_CHAR for a space also has to be dropped, or the list view would treat it as an incremental search and jump to a row. Exceptions inside the callback go to fw::application().handleException, so they don't unwind through the window procedure. WM_NCDESTROY removes the subclass. WM_SETFOCUS and WM_KILLFOCUS invalidate the list, because the box's focus rectangle should show only while the list holds focus.

For drawing, CustomDraw adds a DrawFocusRect around the box, grown by one pixel. It does this only when the column equals focusedBox_, the list has the focus, and the item has LVIS_FOCUSED. That keeps the mark inside the row, where the list's own row focus rectangle does not cross it. DrawFocusRect XORs with the text and background colours, so I set them first: the window text colour, and the highlight or window colour depending on whether the row is selected.

Edge cases: with no focused item, ListView_GetNextItem returns -1. RowOf is probably out of range for that and returns null, so Space does nothing. Sibling rows that are not on the path reject the toggle the same way a click does. After BuildWindowTree fills the list, I set LVIS_FOCUSED on the last shown row so the keyboard starts on the target window. If shownRows_ were empty that index would be -1, which I believe means every item. That is harmless with no items, but worth a look. The header needs the new declarations and the focusedBox_ member, and <algorithm> is needed for std::clamp.

A test should post key sequences to the list and wait for the generated code to change. It should check that Right past the control ID stays put, that Left past the class name stays put, that Space on a sibling row does nothing, and that Up and Down keep working. Finally it should read the pixels beside each box on the focused row and confirm that only the focused box has dots.